In the all-databases file report, the horizontal rules that should separate one database from the next land in the wrong places when any database has a memory-optimized filegroup. For such a database sp_spaceused returns an extra result, so every rule after it drifts into the middle of a database. The rules should fall exactly between databases whatever each database returns. The per-database batches should also call the procedure by its real name, sp_MSforeachdb, instead of sp_MSForEachDB. On a server with a case-sensitive collation the mixed-case name will probably not be found.

Today sp_helpfileALL passes a fixed count of 3 to TableSection. The comment says sp_helpfile gives one result and sp_spaceused gives two, so the renderer puts an hr after every three results. That count is wrong for a database with a memory-optimized filegroup, where sp_spaceused adds a third result with xtp_precreated and xtp_used columns. From that database on, every rule is misplaced. Adjusting the fixed count cannot help, because the size of each group varies from database to database. What does stay the same is that every database starts with sp_helpfile's result, and that result has the same shape each time. So I plan to change what a positive value means to the renderer: put a rule before each group, where a group starts with a result shaped like the first one. The section then passes 1 in place of the per-database count.

The tricky case is an empty result. The renderer already skips empty tables, and the existing test HrStillFallsBetweenGroupsWhenAResultWasEmpty has to keep holding. If a group's opening result is empty, the rule should still stand before that group's next visible table. Rules are decided by result shape, not by whether the result has rows, so empty results should not shift them. The render tests built on a count of 3 need rewriting around mixed shapes. One test should use groups of two and three results, and another should cover a group whose first result is empty.

In this catalogue test file, the kHelpFileAll query text and the scripted "Could not find stored procedure" message both need the new casing. I also want a section-level test with three databases, where the middle one returns the extra xtp result. It should pin down that the rules stay between master, Orders and Sales, with the xtp table inside Orders. The replication per-database calls and their header comment need the same rename. Other places in the project that spell the procedure name may need it as well, which still needs a look.